The tool tests for splitting scans, restoring photos and engine startup only pass on Linux and macOS. On Windows they expect POSIX error texts such as "File exists (os error 17)" and "Is a directory (os error 21)". They build model paths with a forward slash where the server reports the native separator. They also create folder names that are not valid UTF-8, which a Windows file system cannot hold. The same suite should pass on Windows as well, so that behaviour there is checked rather than skipped or assumed.

Today the SplitScan output-folder test checks two error replies against fixed POSIX texts with errno numbers 17 and 21. One reply is for an output file that already exists; the other is for an output name taken by a folder. RestorePhoto's stage-argument test builds the expected missing-model paths for the detector, colorizer and upscaler as the models folder plus "/" plus the file name. The EngineStartup test for folder names that are not UTF-8 makes such a name and expects replacement characters in the startup line and in the "loading" reply.

On Windows each of these fails, for different reasons. The server reports the system's own message and code there. For a file that already exists this is 183, and a folder in the way gives access denied, 5, not an "is a directory" error. The message wording comes from FormatMessageW and depends on the installation's language, so I can't write it as a literal. The joined model path uses the native separator, which is a backslash on Windows. Windows names are UTF-16, so a byte sequence that is not UTF-8 can't be made into a folder name at all.

For the error texts I'll keep the POSIX literals and, under _WIN32, compare against the shared os_error_text helper for 183 and 5. That helper now lives with the test support code, so the codec, PNG writer and paths tests use the same formatting. Hardcoding English Windows messages would break on localized systems. For the paths I'll join with kSep, which is probably the native separator and matches what the engine reports; "/" stays right on POSIX. I won't try to port the non-UTF-8 folder test. It only makes sense where names are bytes, so I'll compile it only off Windows. There, the matching case is an unpaired surrogate, and the environment-reader test in the paths tests now covers that by expecting U+FFFD for each one.

What the tests must still pin down is unchanged on POSIX: the exact errno texts, and that the existing photos in the third folder survive the failed split. On Windows they must pin the system's own message followed by " (os error N)" for 183 and 5. The missing-model replies must name the file with exactly one native separator.